During a cutting job the project window gives no sign of where the wire has gone. A user watching a long 2D cut cannot tell from the design how far the job has got, or whether the wire is following the outline it should. The project window should draw the wire's route as the job runs, starting from the design's start point. The end-to-end cut check should confirm that this route, read the way the desktop program reads it, stays on the design's outlines throughout the job.

The end-to-end helper cutAndCheck already runs Start on a design as the command-line cut does. Each beforeTick it counts samples where the controller's step positions change while the program runs. At the end it checks every controller vertex against the project's vertices with nearestVertex, within 1.0. Nothing checks what the project window would have shown. The application now keeps a WireTrail that is fed from a timer calling ReadPositions. I want the e2e check to exercise the same trail, so a fault in the conversion from machine steps to design units shows up here and not only in the UI test.

I build a WireTrail in the test. I read positions once, then call begin with the project, rig.context.machine and the skala parameter, because the trail starts where the wire stands. In beforeTick I read positions again and call update before the existing sampling. I read through rig.protocol() and do not touch the controller's step counters directly, because the desktop program sees the machine through MachineState, so that is the path the test has to cover.

Checking the trail points against vertices would be wrong: the wire passes between vertices, so a sampled point mid-edge would fail. I add nearestSegment, which takes the minimum nearestOnSegment distance over consecutive points of every figure, and I allow 2.0 units for rounding and sampling. A trail with one point or none would pass vacuously, so I also assert that the path has more than one point. The existing check that the wire ends at its origin or clearly away from it runs after this and is not affected.